Writing the image table text for large RGB pictures is slower than it needs to be, because each channel is turned into text on its own. We want big pictures, a million pixels and up, written faster. The output text must stay identical byte for byte to what is written today. That has to hold for every pair of byte values, for rows that end mid-line or at a line's end, and when the output block is tiny. Small pictures should not pay any extra start-up cost.

Today image_table_put_row writes every channel separately from channel_words and channel_lengths: one load, one store and one length add per channel. Each line of an RGB picture holds 3 × pixels_per_line channels, which is an even count. So a full line can be written two channels at a time from a table indexed by the two bytes as they lie in memory, with the text of both channels in one 64-bit word next to its length. That halves the work. The catch is the table: 65536 entries of word plus length, about 1 MiB, filled on first use. I keep it in static storage so its pages are only touched when it is used. I gate it per picture with a by_pairs field on ImageTableWriter, set in image_table_begin when width × height reaches 1 << 20. Filling the table costs about as much as it saves on 200,000 pixels.

Partial lines, where a row ends mid-line or a new row starts inside the line the last row left open, still go through the single-channel path. Only whole lines use the pairs. The index is built with memcpy of the two bytes, so it matches memory order whatever the host's endianness.

The test should prove the two paths write the same text. I make random pixel data for one width that leaves the last line open at row ends and one whose rows end at a line's end. I write each picture once with by_pairs as image_table_begin sets it, asserting that it is true, and once with it forced false, then compare the strings. I run it once with the normal text_output_block and once with a block of 1, so that rows land exactly in their room.